The regbank sweep of stale git lock files runs its own recursive directory walk. The files module already has a very similar walk for removing abandoned temporaries. Both walk a folder, stat entries without following symbolic links and unlink the regular files that some test picks out. The regbank file also keeps its own copy of the timespec-to-seconds conversion, and that conversion is written out by hand in other places too. I want a single shared walk-and-remove routine and a single seconds conversion that both callers use. Which files get removed must stay exactly as it is today.

At present `sweep_lock_files` builds a `stale` lambda that takes a `struct stat`. It passes that lambda to a file-local template, `remove_lock_files`. The template opens the folder and skips "." and "..". It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Directories are collected for later recursion only when `below` is set. A regular file is unlinked when its name is longer than five characters, ends in ".lock", and `stale` agrees. `remove_abandoned_temporaries` in the files module runs a flat loop with the same shape, keyed on `temporary_writer`. Each copy does its own seconds arithmetic. There is no bug here. The problem is duplication that can drift: the two copies already differ on recursion and naming.

The walk is moving into files as `remove_files_where(folder, below, remove)`. The predicate will receive both the name and the stat. The ".lock" test is policy for the git sweep, so it has to move into the `stale` lambda, and the walker stays generic. I will keep the condition as `name.size() <= 5 || !name.ends_with(".lock")` returning false, which is the exact inverse of the old test. A file named just ".lock" stays untouched. The predicate becomes a `std::function` and is no longer a template parameter. That lets the routine live in a .cpp file behind a declaration in files.hpp, and the per-entry call cost is trivial next to a `fstatat`. `remove_abandoned_temporaries` then becomes a call with `below` false. Its "." and ".." entries never matched `temporary_writer` anyway, so skipping them up front changes nothing.

One difference needs care. The old temporaries loop checked the writer before calling `fstatat`, and the new walker stats every entry first. That costs extra syscalls but does not change the outcome. Directories are now noticed in that folder but not descended, because `below` is false. The walker returns errno when `opendir` fails. The sweep ignored failures before and ignores the return value now, so missing refs or logs folders stay silent.

For the seconds conversion, `seconds_of` goes into timefmt.hpp as an inline function. The local copy here gets deleted and this file includes the header instead. `now_seconds` and the files module use it too. The `<dirent.h>` and `<vector>` includes here become unused. The surrounding sync and procfs tidy-ups travel along, but they do not touch this file.

Tests should pin down the behaviour that is easy to shift. With `below` false, `sweep_lock_files` removes stale ".lock" files in the git dir's top level but not in its subfolders. It does descend under refs and logs. A bare ".lock", a fresh lock file, and a symlink named x.lock are all left alone. An old or pre-boot lock file is removed. For temporaries, a file whose writer is dead is removed and one whose writer is still running is kept. A missing folder returns an errno.